The test device emulator records the name bytes of the last 0x3F (IR name) message but not which slot that name was sent to. Tests therefore cannot check that the host writes an IR name to the right slot. The emulator should expose that slot number.

When receive handles function 0x3F, it copies the name bytes starting at offset 8 into irName and replies with an ack. It ignores bytes 6 and 7, which carry the slot index. A test can read the name through getIrName, but it cannot see where the name was meant to go. I will decode the index from those two bytes as 7-bit MIDI data, low byte first, giving bytes[6] | (bytes[7] << 7). I will store it next to irName. A getter will take the same lock_guard as getIrName, so reads stay consistent with the emulator's other state. I still need to check that receive holds the lock while it writes these members.

For edge cases: the stored index starts at -1, and a message with size not above 8 also stores -1. A test can then tell "never received" or "too short" apart from slot 0. A test should send a 0x3F message with a slot number above 127 and check that the full value is decoded. It should also check that a fresh emulator reports -1.